The info window always opens at its designed width. When the columns need more room than that, for example with longer captions in another language or with the saved column widths, the grid cuts its texts or has to be scrolled sideways the first time the window is opened. By default the window should be wide enough to show every column whole, and never narrower than designed. Its right edge should still line up with the main window's right edge. A width the user has saved must still be honoured.

Today `Form_Load` calls `RestoreLayout` before the grid has its columns: it runs before `ColumnWidths` applies the stored widths and before `zvLib::UpdateInfo` fills the rows. `RestoreLayout` then falls back to `kDesignWidth` twice. Once for the default left, which puts the right edge on the main window's, and once for the width passed to `resize`. So the default width cannot take the columns into account, because at that point the columns are not set up yet.

I move `RestoreLayout` to the end of `Form_Load`, after the grid is filled. I add a helper, `GridWidthTwips`, that syncs `grdView_`, takes the horizontal header's length plus twice the table's frame width, and returns it in twips. The default width becomes the larger of `kDesignWidth` and that value. A stored "Width" still takes priority through `LayoutValue`. I compute the width once and use it for both `defaultLeft` and `resize`, so the right-edge alignment stays correct for whatever width results. That also holds when a stored "Left" lies beyond the screen and falls back to the default: the fallback then uses the stored width, not the design width.

Raising the constant is not enough, since the needed width depends on the language and on saved column widths. Resizing only after the fact is no better, because the move would already use the wrong width. I still need to check whether a vertical scroll bar could take room from the viewport. `KeepOnWorkArea` still runs last, so a wide window is pulled back onto the screen.

The tests change with this. They should check that the width is at least 6000, that the viewport is at least as wide as the header, and that the left edge matches a default computed from the actual width. The helper for that default takes the width as a parameter. The off-screen test computes the expected left from the stored width, not the design width.